Tagging files from a list runs entirely on the window's thread. While a long CSV list loads, the window only stays alive by pumping pending messages. Then every file is read and changed at once, with no way to see beforehand what would happen. The list page should work like the other batch pages. The list should load in the background, with visible progress counted in lines read. Files should be planned first and then changed. A preview button should show the outcome without touching anything. This matters because big lists and big folders make the current run slow and blind.

Today BitBtn29Click checks the list path with CheckInputList and shows the problem if there is one. It then loads the whole list into ListKeys through LoadTagList on the window's thread. The only thing keeping the UI from freezing is a callback that calls platform_.ProcessPendingMessages(). After that it starts the batch. The page registers a per-file routine, TagFromList(dir, name), which forwards straight to parvex::TagFromList and writes through FileObject and WorkingRecord. It also registers a closing callback that reports unmatched list lines against FoundFiles.Names().

The batch driver is moving to a different shape. A batch operation is now described by a TBatchOrder: a Planner per file, an optional Closing that receives the TFoundFileList, and an optional Prepare that runs off the window's thread before the scan. The driver does the scan, plans every file, and then carries out the plan with an undo journal. The other pages already register through RegisterBatchOperation and gain preview buttons. The list page has to follow, or it stays the last one on the old per-file routine.

The list load belongs in Prepare. That gives it a TRunThread, so it gets a real progress row through run.Control("Loading the list:") instead of message pumping. I count lines in the LoadTagList callback. Reporting on every line would flood the progress channel, so I report once every kListLinesPerReport lines, set to 1024, and pass the line count and the list path. The total is unknown up front, so I give 0 for it, and I need to check that the progress row treats that as an indeterminate total. Options and the list path are read from the controls when the order is made, still on the window's thread, and captured by value. Prepare must not touch widgets from the worker. ListKeys and ListHash are still members written off-thread. This is acceptable only because StartBatch refuses to start while another run is going on. I should confirm the preview path respects that same rule.

The planner calls PlanTagFromList with the captured options and ListHash, and takes the file and record the driver hands it. It no longer uses FileObject or WorkingRecord. Closing now uses the found list passed in rather than FoundFiles, which fits a run whose scan happens on another thread.

Both the start and preview buttons need the same input check, so I pull it into InputListUsable(). It shows the error and returns whether the list path is fine. BitBtn29Click then calls StartBatch and the new btnPreviewListClick calls PreviewBatch, both with CheckBox47 as the recurse option. The preview button is made just before BitBtn29 with MakePreviewButton, so that the tab order still puts Tag last. The header must declare btnPreviewList, btnPreviewListClick, InputListUsable, and the new TagFromList() returning TBatchOrder. The old two-argument member goes away.

Tests should pin down a few things. A bad list path shows the error and starts neither a run nor a preview. A preview loads the list and plans files but changes nothing on disk. After a real run, the log ends with the unmatched list lines taken from the files found. A list longer than 1024 lines reports progress at each multiple of 1024. A short list still loads correctly without any report.